When a damaged codeplug image decodes but then fails validation, the failure should always say what went wrong: the field at fault, or the section and what in it failed. Today some failures name nothing, which leaves the user with no lead. A checksum mismatch caused by a bad length should be reported as a wrong length, not as a wrong checksum.

Today validate reports a failure by adding the failing item's id to the depend list. That works for fields. The frame items L, T and K are not fields, though, and neither are entries whose item or table id is NO_FIELD. A failure in any of these adds an id that names nothing useful, so the part fails silently. I'll record section faults on the list instead. A frame item gives a fault for length or type byte. An entry with no field gives an unnamed-entry fault carrying its position in record order, and that position skips skip entries so it matches how item_at counts. That needs a const record_index helper declared here.

A checksum failure is often really a corrupt L, so I'll remember at read_tail whether L matched the bytes read. The check is skipped for row-count L, and also when the cursor hasn't passed L. I'll store the result in a length_agrees_ member that defaults to true and gets reset in write_record. A test should flip every byte of the small images and require that each failing part names something.